Several source files no longer match the project's formatting style. Long statements run past the column limit, wrapped initializer lists and lambdas are broken unevenly, and some binary operators sit at the end of a line instead of at the start of the next. Examples are the validator construction for currency and text fields and the signal-connection loops. The files should be brought back to the configured style, with no change in behaviour, so that later diffs stay readable and the formatter check passes.

In this file, MaakValidator builds QRegularExpressionValidator objects for the Currency and Tekst cases, each on a single line that runs past the column limit. The DBEditKoppeling constructor loops over afterScroll, afterPost, afterCancel and stateChanged and connects each one to Toon. Its braced list is split after afterCancel with a hanging indent. This is probably not the formatter's output. The same loop appears in DBMemoKoppeling, TOpzoekCombo and TCursistFrm, and those need the same treatment. I run the project's formatter rather than hand-wrap the lines. That keeps every file consistent, and it is what a formatting check will compare against.

The result moves the regex argument for Currency onto its own continuation line. For Tekst it keeps the pattern on the first line and pushes ouder onto an aligned second line. The loop header breaks after the colon so that all four signals fit on one line. Elsewhere the formatter also splits a one-line function into a full body, moves + to the front of continuation lines, reflows initializer lists, and collapses a short lambda onto one line. Nothing semantic may shift: regex text, signal order and argument order must stay exactly the same. The existing tests should pass unchanged. No new test is needed beyond running the formatter in check mode and building cleanly.